The header that documents spore outline measurement no longer says what the number means. It claims the outline is the wall's true outer boundary, recovered by undoing blur from a wall-profile model. The measurement is meant to be where the grey rises fastest from wall to medium, where an observer puts a measure, corrected only for the engine's own sampling and for blur's pull on a curved edge. Users comparing lengths with manual measures need that stated plainly. The entry point's comment should also say when a spore is refused or flagged, and the header should be plain ASCII.

The top comment says the fitted outline is moved back by the distance a blurred model of the mean wall profile puts between the outer boundary and the gradient peak. That claims the engine reconstructs the physical outer boundary. It cannot do that honestly. A thin dark wall and a thicker paler one, once blurred, differ by less than the noise, so nothing in the picture tells how far blur has moved the peak. For a wall 2 pixels thick under a sigma-2 blur that shift is about a pixel. The quantity worth documenting is the visible rise: where the grey rises fastest, which is also where an observer sets the ends of a measure. The only corrections are what the engine's own ray sampling adds and the pull that blur gives a curved edge, sigma^2 times curvature over two. Both are read from the mean wall-profile model, so the ellipse is where a straight wall of that profile would rise fastest. The helper that computes that pull, RetraitCourbure, already describes it that way. I'm rewriting the paragraph to say exactly this and no more.

The comment on TrouveContour only says it answers within a frame for spores up to longueurMax. It should name the outcomes a caller sees: a spore touching another is refused with Accolees, and one larger than longueurMax comes back with HorsTaille. I'm keeping the signature and the default options as they are. I'm also swapping the superscript two in the score formula for ^2 to keep the header ASCII, matching the same change next to RetraitCourbure.

Since this file is comments only, nothing here needs a test. Whether the engine's code actually applies just these two corrections still needs a look in the implementation, so the wording doesn't promise more than the code does.